When a simulation point runs for a long time, nothing on the terminal shows that it is making progress until its result line appears. That leaves a person watching with no idea how far along the point is, or whether the run has stalled. We want a live, updating status for the running point on the terminal. It should show only when someone is actually watching the error stream, and it must not garble the normal console output.

Right now runUncheckedProgram takes environment.console as it is and hands it to RunContext. The only sign of progress is the periodic progress lines written every printblocks blocks. The front ends can check whether stderr is a terminal, so they can give ProgramEnvironment an optional statusTerminal. When that is non-null, I build a StatusLine on it. I wrap the console in ConsoleBesideStatusLine so that ordinary console text and the redrawn status line can share the terminal without overwriting each other. I set context.watcher to a PointStatusLine that reads environment.clock. When statusTerminal is null, console stays the plain environment.console and the watcher stays unset, so piped, quiet and test runs behave exactly as before. I still construct the StatusLine against a NullTextOut in that case. That keeps the objects unconditional on the stack instead of optional, and avoids a dangling reference.

The simulation loops call pointStarted, blocksDone and pointFinished. The scalar path throttles its calls by kBlocksPerWatch, and the batched path calls once per batch. A test should run the research front end with stderr on a pseudo-terminal and a point of about a second, and confirm the status line reaches the terminal. It probably also needs a check that a non-terminal stderr receives nothing extra.